Writing a large file into a VFS container is slow. Every block of the file costs two separate small writes to the container: one for its entry in the block table and one for its data. Freeing a file also rewrites its table entries one at a time. Big files with thousands of blocks therefore turn into thousands of tiny seeks and writes.

Storing, rewriting and deleting entries should cost far fewer writes, especially when the blocks lie side by side. The bytes on disk must stay exactly as they are today: the same blocks are chosen, in the same order, with the same table entries and zero padding. Free-block counts and lookups must also keep working as before.

Today WriteFile walks the file one block at a time. It takes the first free block, then on each step asks FindFreeBlock(true) for the next link. That works only because the current block is still in the free set when the question is asked. It then calls SetPair, which updates blocks_ and free_blocks_ and writes one 8-byte-ish pair at its table offset, and WriteBlock, which writes one zero-padded block. RewriteEntryData and FreeChain loop the same way, one WriteAt per block. The free set is a std::set<uint32_t>, so every allocation and free also touches a tree node.

The chain is fully determined before anything is written: it is the lowest `needed` free blocks in ascending order, and BlocksFor(size) already says how many. So I want to build the chain up front, then write in runs. Consecutive block numbers have adjacent table pairs and adjacent data slots, so each maximal run of consecutive blocks can go out in one WriteAt for the pairs and one for the data. I replace SetPair with SetPairs(chain, allocate) and WriteBlock with WriteBlocks(chain, data, size). In SetPairs, allocation writes (1, next), with -1 for the last block, and freeing writes (0, 0). I considered keeping SetPair and only batching the data. But the pair writes are just as numerous, and FreeChain benefits from the same run logic.

For walking free blocks in order from a given point, I'm swapping the std::set for a TFreeBlockIndex in its own header. Its operations are Reset, MarkFree, MarkUsed, FirstFreeFrom and FreeCount. Then "next free after block" is one call and does not depend on the current block still being free. FindFreeBlock keeps its meaning. If the first free block is the last block, skip_first yields 0, so I never ask for a block past block_count. FreeBlockCount and the full-container check in WriteFile switch to FreeCount. Whether the index itself returns 0 cleanly at the end of the table needs a look.

Edge cases need care. An empty entry still owns one block, and WriteBlocks must write pure zeros when data is null, so RewriteEntryData passes null when size is 0. The per-block share is min(block_size, size - offset), and 0 once the offset reaches size, which matches the old arithmetic. In each run, the start block is recovered from the last block and the buffer length, in units of pair size or block size. An off-by-one there would shift a whole run, so I compute it from the last block of the run, where the flush happens. The used_blocks counter in FreeChain is still clamped at zero, now by subtracting min(used, chain length) once.

One behavioural shift is ordering: all pairs of a chain are now written before any of its data, rather than interleaved block by block. The finished file is identical, and the container is finalised afterwards anyway. ReadHeaderAndTables and CloseContainer have to Reset the index to the block count, or to 0 when closing, instead of clearing the set.

Tests should pin down that the container bytes are identical to the old block-at-a-time writer for several cases. One is a file in a fresh container, all one run. Another is a file placed after deletions have left scattered free blocks, giving several runs of different lengths. A chain that ends on the last block of the table and an empty entry should be covered too. They should also check that FindFreeBlock(true) returns 0 when the only free block after the first is missing. FreeBlockCount and used_blocks should be right after a write, a free and a reallocation. A full container should still raise the "is full" error before anything is written.